The Help menu's "Check New Version" and "Visit Online FAQ" commands do nothing visible when no browser can be started: the click just vanishes. The user should get a warning that names the page that could not be opened, so they can visit it by hand.

Today HelpFeature::run hands kProductPage and kFaqPage straight to shell_.open and ignores the bool it returns, so a failed launch is silent. The feature holds only the language, the Tip setting, the shell, the quiet predicate and the tip window. It has nothing that can show a message box and no message text. I'll give it a Prompts& and a const MessageTable&, and route both commands through one private openPage. When the open fails, openPage shows a warning titled with Msg::warning, with Msg::browserfailed formatted around the address. That is the same text ClipboardCommands::openLink now uses, so the wording stays consistent.

I'll pass prompts in at construction rather than reaching for a global. That way App can hand over mainPrompts(), which lets a test's session prompts stand in for the real boxes. It also means the CountingHelp test subclass needs a prompts member and app.messages().

A test should pin two things. A failing shell produces exactly one warning, and the address appears in its text. A successful open stays silent.